Several test files each carry their own copy of the same helpers: listing a folder's file names in sorted order, and setting the process umask for the length of a test. The copies drift apart. One lists names without sorting. Another restores the umask by hand and skips the restore if an assertion returns early. The wanted outcome is one shared version of each helper, used by every test.

The FileReplacementTest fixture has a Names() method. It walks fs::directory_iterator over m_dir.Path(), collects the filenames and sorts them. The file also defines its own ScopedUmask class, which calls ::umask in its constructor and puts the previous mask back in its destructor. In the Folders tests the same directory loop is written out inline, and the umask is saved into a local and restored at the end of the test, so an early return or an ASSERT skips the restore. The trace test has the loop as well, without the sort; it only checks for one entry, so sorting does no harm there. I am putting NamesIn in the shared FileBytes testing header, which already holds ReadBytes and WriteBytes. I am moving ScopedUmask into its own testing header.

Names() becomes a one-line forward to Testing::NamesIn, so the fixture's callers stay untouched. The local class goes, and the test uses Testing::ScopedUmask(022). The <algorithm> include is no longer needed in this file, and neither is <fcntl.h>, which I expect only served the old helper's mode_t; I still need to check that nothing else in the file uses it. No new test is needed. The existing umask-mode and leftover-file assertions already exercise both helpers, and they should pass unchanged.